The conversion dialogs can only work with BMP pictures, and transparency can only be taken from nothing, a separate transparency picture, or a key colour. Users want to pick PNG as the picture format for every conversion, to take transparency from a PNG's alpha channel, and, when building MIP or SRB files from pictures, to keep the palette already stored in the file. These choices have to show up in the dialogs, be saved and reloaded with each dialog's settings, be range-checked like the other fields, and be covered by the options tests.

The options code treats every radio group as having exactly three buttons. The header defines a single `kRadioRange` of 0 to 2. Range checking, and the fake control surface in this test file, both clamp any radio index against that one range. The options window also has a local `GroupButtons` that returns either the transparency-kind buttons or the transparency-method buttons, with nothing else possible. So the code has no way to express a two-button picture-format group, and no way to give the method group a fourth choice, Alpha Channel.

To fix that, I make the button list depend on the group. A `RadioButtons(group)` lookup returns a span of the group's buttons, and `RadioRange(group)` is derived from that span's size. Range checking, the options window and the test fake then all share one source of truth. I considered adding a second constant range beside the first. I rejected it because it would mean another hand-kept pair, and the method group just grew from three to four buttons. Deriving the range from the button array keeps the two from drifting apart. `RadioButtons` uses the method buttons as its default case. That still needs a look: any group that isn't Opaque or BmpPictures had better really be the method group.

In the options model, the picture format becomes a radio field named by `BmpPictures` and stored under "PictureFormat". It is visited right before the transparency method, and it is written and read before "TransparencyMethod". Loading sets the method to a format-dependent default before reading the stored method, so an older settings store with no method key gets something sensible for the chosen format. The from-BMP level dialogs gain a "KeepPalette" check, stored under the dialog's own key prefix. Unlike Level and GenerateSubLevels, it is written even when all levels are selected. Alpha Channel joins the governing controls, because choosing it should re-run the enabling rules just as the other method buttons do. The display order places KeepPalette after GenerateSubLevels and the picture format before the method group. The options window titles the new box "Picture format".

In this test file, the fake's `SetRadioIndex` has to stop using the fixed range and call `RadioRange(group)`. If it didn't, a picture-format index of 2 would be accepted, and a method index of 3 would be turned into -1. The expected key list for each dialog gets "PictureFormat" ahead of "TransparencyMethod". The MipFromBmp and SrbFromBmp lists also get their KeepPalette keys right after GenerateSubLevels, matching the store order. The BmpSrb list has grown past what the formatter lays out in aligned columns, so it ends up one key per line. `IsFlagKey` decides which keys get boolean test values by their suffix, so it needs "KeepPalette" added. Otherwise those keys would get integer values and the round trip would fail.

The field-list test for PbfBmpOptions should pin down the new order: Overwrite, then the BmpPictures radio, then the NoTransparency radio, then the colour integers. That ordering is what the store and the dialog both depend on.

Edge cases I want covered, at least implicitly: a picture-format index of 1 is valid but 2 is not, while a method index of 3 (alpha channel) is now valid. The fake still maps anything outside a group's range to -1, the way a dialog reads "nothing checked". Beyond that I should add or extend tests so that an out-of-range picture format is rejected by the range check, and so that loading with no stored method picks the format's default. The existing round-trip tests over `AllDialogs` should then exercise the new keys automatically.